The link object exposes its keypad state as two separate public fields: a flag saying the virtual keypad owns the serial port, and the handler that gets serial events. Callers must keep the two in step, and nothing stops them from drifting apart. The keypad's ownership should hang on one piece of state, so "open" and "has a handler" cannot disagree.

Today the keypad widget sets link.keypadOpen to true and assigns link.keypadHandler a lambda that forwards to teclado_Comm. In release() it resets both. The field comment says the handler receives every serial event while keypadOpen is set. So the two must always agree, and that depends on every caller. The wiring test shows how easily they drift: it clears keypadOpen mid-test and clears keypadHandler only at the end. I am turning the link's public fields into private members with accessors, and for the keypad I want openness to follow from whether a handler is installed. One call installs the handler and one clears it.

In this widget, the constructor installs the teclado_Comm handler with a single call after closing the port, and release() clears it. Every other place that reads keypadOpen as a field, including the serial event dispatch, probably needs to switch to calling the query, and that still needs checking. The wiring test should confirm that events reach the keypad handler while one is installed, and that clearing it ends the keypad's ownership of the port.